Unpacking an item's archive into its install folder follows any junction or symbolic link that sits below that folder. An entry whose path passes such a link is written wherever the link leads, outside the install folder. This happens even when the link carries the name of one of the item's own files. The unpacking should stop at that entry instead, keep what it already wrote, and tell the user which path lay behind a link. Separately, if the install is killed partway through, the item's entry list does not yet name anything that was written. The next install then cannot tell those files are its own. The list should name what is about to be written before the first byte is written.

Today `Unzip` resets its state, opens the archive and runs `CheckEntryPlaces`. That pass only asks whether a file already stands where a file entry goes. If one does and it is not the item's own, the file is left alone when it holds the entry's bytes and the unpacking is refused otherwise. `ExtractCurrentFile` and `CopyCurrentFile` then create folders and files by plain path. Nothing looks at whether a step of that path below the destination is a junction or symbolic link, so the file system follows it. The caller only learns what was written from `Unpacked()` after `Unzip` returns, and only then adds it to the entry list.

For the links, I want a new result, `kThroughLink`, with the offending full path kept in `m_linkedPath` for the message. I will put the test in one place, `ReachesThroughLink`, which wraps `PassesThroughLink(m_destination, path)`, notes the path and logs it. I expect that helper exists in the project's path utilities, but its exact behaviour still needs a look. Judging links only in `CheckEntryPlaces` looks tempting because that pass already walks every entry. It would not be enough, though: a link can appear between that pass and the moment a file is made. So the check runs in `ExtractCurrentFile` before a folder entry's folders are noted and created, and before a file entry's folders are. It runs again in `CopyCurrentFile` right before `CreateEntryFile`. An own file that is itself a link must also be refused, so this check comes before the own-file logic rather than being skipped for own names.

For the kill case, I will build a plan during `CheckEntryPlaces`. `m_planned.files` gets every file entry that will be created or written over. That covers files not yet present and present files that are the item's own, but not files left as they are. `PlanMissingFolders` adds each folder step that does not exist yet, either of the folder entry or of a file entry's folder. It deduplicates through `m_plannedFolders`, using `FileNameLess` so case variants collapse. A callback set by the caller, a `std::function` taking the planned entries, is called once after the places are checked and before anything is written. The entry list usually lives inside the destination, so the destination has to be created first. If creating it fails or the callback returns false, the result is `kCannotWrite`. `m_linkedPath`, `m_planned` and `m_plannedFolders` must all be cleared at the start of each `Unzip`.

On the caller side, `UnpackPackage` sets the callback to `AddToEntryList` with the plan whenever the entry list path is non-empty. After the unpacking it must not leave the planned names in the list when the run stopped early. So it rebuilds the list from `own` plus what `Unpacked()` reports plus the shared names from `NamedByOtherItems`. It writes that whole list with `WriteEntryList` rather than appending. It also needs a refusal message for `kThroughLink` that names `LinkedPath()`.

Edge cases: the link test only judges steps below the destination, so a destination that is itself reached through a link is not refused. Entries written before the link was met stay written and listed. A folder entry and a file entry sharing folders must plan each folder once.

The existing test that makes the disk-full case places a device link below the destination, and the new check would now catch that link. So that test has to unpack straight into the devices' own folder instead. I will add a case where a link named as the item's own file sits below a plain destination. It should pin down `kThroughLink` and `LinkedPath()` equal to the destination plus `\full`. A test should also pin down that the callback sees the planned files and folders before any file exists, and that a false return yields `kCannotWrite` with nothing written.